The pitch-diameter tolerance and gauge tolerance tables are looked up by taking the first stored row whose range holds the value. When those rows are not stored in ascending order, a value at a shared boundary can silently match the wrong row. Detect this and report it to the user.

ScanRangeFirstMatch walks the rows in stored order and returns the first one whose inclusive bounds hold v. Two adjacent ranges share a bound, so a boundary value falls in both. The first-match rule picks the lower range only if that row comes first in storage. Nothing checks that order today, so a reordered table gives wrong tolerances with no warning.

I'll add CheckRangeOrder to ToleranceDatabase. It runs the same query, reads the lower-bound column through BoundOf, skips rows without a numeric bound, and reports RangesOutOfOrder with the column name if a lower bound drops below the previous one. A failed query, or a missing column, is left to the real lookup to report, so the check returns nothing in those cases. Sorting the rows or choosing the narrowest match would hide the data problem instead of surfacing it.

Other things need updating too. The failure-kind and notice-kind enums each get RangesOutOfOrder, and ToNotice and DescribeNotice need matching cases. The thread-side code needs wrappers for the pitch-diameter and gauge tables.

Tests should cover:
- ascending rows pass;
- equal lower bounds pass;
- a descending pair is reported;
- a row with a non-numeric lower bound does not break the comparison.